A database file that must be repaired fails to open with error 20238 unless some repairer has been installed, and none is installed by default. Users want a damaged file repaired by copying what can be read into a new file. Whatever could not be saved should be reported in plain words, and the original file should be kept as a backup.

Today the global repairer starts as null, so a file that needs a repair cannot be opened at all. I am making a copying repairer the default and giving Database the public calls repairDatabase, copyDatabase and truncateFreeSpace. The copy has to report what it loses, and that needs message texts here. One message gives a table and the count of records the table counted but that were not found on its pages. Another covers a table that could not be read at all. A last line gives the name the damaged file is kept under, and a fallback "Unknown error" covers a repair that stops without a reason. The file-step failures (remove a leftover copy, sync, rename, replace, sync the folder) are errors with their own codes, not messages.

Messages stay empty when nothing was lost, so the backup line only belongs when something was lost. Because a real repairer is now installed by default, RepairTest has to restore the repairer it found instead of setting null. A test should check these texts and that a clean copy returns no messages.